The source does not follow one layout. Closing namespace comments use a single space before the `//` in some places. Long initializer lists and call arguments are wrapped by hand, in a style the project's formatter would not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. I want these files in the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave them untouched.

Right now the test file ends its anonymous namespace with a single space before the `//` comment. The formatter's convention puts two spaces there. The range-for over the `Identity` initializer list in the info-block test keeps its opening brace on the `for` line and lines up the continuation under it. The formatter instead breaks after the colon and packs three entries per line. The same drift shows up in the journal code: the `why` string concatenation, the `Supersede` call in `RecordJournalProgress`, and the namespace closer there. I plan to run the project's formatter configuration over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is a whitespace-only change. The `Identity` entries keep their values and order: image indexes 1 to 5, then 7 to 9, with the same dates, model codes and variants. The loop body, the `Supersede` arguments and the string pieces also stay as they are. I need to check that the formatter does not reorder includes or touch other files in a way that changes meaning. No new test is needed. The existing carried-image and journal tests should keep passing unchanged, and that is the evidence that behaviour is preserved.